On X11, keys on a non-US layout come out wrong. A German keyboard has '+' on its own key with no shift. Today the translator reports that key as '=', because every punctuation symbol that is shifted on a US keyboard is folded back to the US unshifted character. The same happens to the shifted digit symbols: '!' is reported as '1'. As a result, keypad mode does not treat '+' as num_plus on such layouts. Each printable symbol should report its own character and keep the virtual-key code of the US key that carries it, so that keys follow the display's actual layout.

The key-symbol table maps each X keysym to a Win32 virtual-key code and a character. For punctuation, the shifted US symbols currently name both the OEM key and the unshifted character. XK_colon gives kOem1 with ';', and XK_plus gives kOemPlus with '='. The shifted digits work the same way: XK_exclam gives '1' with '1', and so on. The old comment explains the intent. A symbol read with shift should still name the same key.

That intent no longer fits how key presses are read. They are read without shift, using the symbol the layout puts on the key unshifted. So a shifted-US symbol like '+' only ever arrives from a layout where it is unshifted, such as German. Folding it to '=' reports a character the user's key cannot produce. That breaks anything that matches on the character. Keypad mode is one example: a German '+' key should give num_plus.

The fix I want is small and stays in the table. Every shifted-US entry keeps its US virtual-key code and changes its character to the symbol itself. XK_plus becomes kOemPlus with '+', XK_exclam becomes '1' with '!', and likewise for the braces, bar, quote, tilde, question mark, angle brackets, colon and the rest. Keeping the US code matters because code-based bindings stay stable. Another option would be to drop these entries, or to give them code 0. That would lose the key code entirely, and unknown-symbol handling already gives {0, 0}, so the keys would disappear. Guessing a layout-specific code would be arbitrary. The US code of the key that carries the symbol is the one fixed reference available. The header comment on MappedKey and on the mapping function needs rewording too. It should say the character is the symbol's own, not "the unshifted character".

There are edge cases to weigh. On a US layout, pressing shift with '=' still reads XK_equal, because presses are read unshifted. So '=' with ShiftMask should still produce num_plus in keypad mode, and that depends on the keypad logic elsewhere looking at the shift state. Plain XK_equal with no modifiers should produce no keypad command. I need to check that keypad lookup matches '+' as a character, so that XK_plus alone yields num_plus. Letters are unaffected, and the table comment says so: they are not in this table. A German Z on the US Y keycode should still give 'Z' and drive the undo binding. That depends on the translator reading the display's mapping, not a US one, which is worth confirming.

The unit test of the table has to change to match. colon, plus, less, underscore, exclam, numbersign and asterisk should each give their own characters with the US codes: 0xBA, 0xBB, 0xBC, 0xBD and '1', '3', '8'. The keypad test should show plain XK_equal giving nothing. XK_plus, XK_minus and XK_period alone should give num_plus, num_minus and num_point.

I also want a display-level test that remaps real keycodes to a German-like table with XChangeKeyboardMapping. It should refresh on MappingNotify and then press those keycodes. That test pins the full path. The '+' key gives 0xBB and '+' both with and without shift, and maps to num_plus. The 7 key stays '7' under shift. The remapped minus gives 0xBD and '-'. Control with the swapped Z triggers undo, and control with Y triggers nothing by default.